Schema validation runs on a second thread by default. On an idle two-core machine it saves some wall time, but it burns noticeably more processor time and is slower when the machine is busy. The default should be the single pass. The threaded mode stays available for anyone who wants it.

Today VerificationOptions::schema_on_second_thread defaults to true. The schema validation then runs in a pass of its own over the file on another thread, through libxml2's push parser with the validator plugged in, while the caller's thread does the other checks. The overlap only pays off when two cores sit idle. Even then it trims perhaps 10-20 % of wall time and costs about half as much processor time again. Under load the extra pass makes things slower. So the cheaper single pass is the better default, and I flip the default to false. The comment gets these trade-offs spelled out, and it keeps the promise that every VerificationProgress callback arrives on the caller's thread.

I keep the option rather than remove it, because some callers may still want the overlap. The schema test currently builds a one-pass variant by setting the flag to false. It has to invert: the default report is now the single pass, and the test sets the flag to true to confirm the two-thread run gives identical findings. Other callers that set the flag explicitly probably need a look too.